The game can only be played with a mouse: a piece is launched by dragging it. Players without a mouse, or who prefer the keyboard, cannot play a level at all. There should be a visible cursor on the hall that the arrow keys move and that stops at the hall's edges. Enter should pick the piece under it, an arrow key should launch that piece exactly as a drag would, and Escape should put a picked piece down before it opens the menu. Existing screens, links and the name entry must keep working.

The keyboard cursor is drawn in the render handler during play, when `game.phase < 0`. It comes after the hall, effects and overlay layers and before the top screen renders. That order matters for two tests here, because both count recorded lines exactly. `EachLinkUnderlineSpansItsOwnText` asserts that exactly two lines are drawn and reads them as `lines()[0]` and `lines()[1]`. The name-entry test waits until exactly three lines appear and treats `lines()[0]` as the caret. With the cursor's lines now recorded first, those counts and indices stop holding.

I don't want to tie these tests to how many lines the cursor happens to use, so I'll make them say what they mean. The credits are drawn by the screen, after the cursor, so the two link underlines are the last two recorded lines. That test can ask for at least two and take `lines.size() - 2` and `lines.back()`. For the caret, position describes it better than order. It is the one upright line, with `x1 == x2`, whose span crosses the vertical middle of the name's row, `topDialog().y + topDialog().rows[1].y`. A small lambda finds it or returns null. The blink loop keeps running for up to 50 frames until it finds one, and then the test checks that the caret lies after the text, as before.

One risk is that another upright line crosses that row's y. The cursor is probably only drawn in play, but whether it can overlap the name entry still needs a look. The new behaviour itself gets its own tests: cursor bounds, a keyboard launch matching a drag, and Enter on an empty cell picking nothing. The game state also has to be reset and followed with the level.